The right-edge off-screen checks for C_beSensya's run-over attack use a bare 512 for the view width. The same literal is scattered across many enemies, effects and culling helpers. These checks should follow the platform's defined frame size, so the screen bounds live in one place and stay consistent.

In ActRunOver, C_beSensya leaves on the right in two places. At step 35 it asks whether x minus kOffRightMargin has reached g_cameraX + 512, or whether walkSteps exceeds kDriveLimit. At step 40 it asks the same with kPassedMargin. The 512 is the width of the visible frame written out by hand. It carries no name, and it is the same literal other actors use for their right-edge tests and the 384 they use for the bottom. The platform header already defines the frame size, so I will compare against kFrameWidth there. That is better than adding a local constant in this file. The comparisons keep their exact form (>=, the margins, the step fallbacks), so the behaviour is unchanged while the width stays 512.

This file may need an include of platform/platform.h if it doesn't already get the header through another include; I need to check that. The same substitution goes into the other enemies, effects and cull helpers. The spawn offsets such as kEnterX and the hardcoded 544 and 496 elsewhere stay as they are for now. A test should confirm the step 35→36 and step 40→50 transitions happen at the same x as before.